The capture tool's gap warning is vague and can be wrong. It reports "about N row(s) missing: the reads fell behind the controller" and takes the sample period to be the shortest step it happens to see. That guess can mislead, and the message blames the reads even when the link itself dropped data. The warning should give the exact number of missing rows and name the controller cycle it measured against. It should also say, as a separate point, when the dashboard link threw away replies it could not parse. Then a user can judge how complete a capture file is.

Today `runCapture` keeps its own gap bookkeeping inline: `lastRecorded`, `period`, `gapTime` and `gaps`. Each written row's step from the previous time stamp can lower `period`, since the shortest step wins. A step larger than 1.5 times `period` counts as a gap and adds `step - period` to `gapTime`. At the duration cut-off the same test runs once more against `firstTime + options.durationMs`, so rows lost just before the end still count. The final warning rounds `gapTime / period` into "about N row(s) missing" and blames the reads falling behind.

That logic has two problems. It is duplicated in spirit by the scope plugin, which now has to show missing rows in its status bar and should not carry a second copy. And the missing-row figure is an estimate: one `step - period` per gap, divided and rounded only at the end. I would rather put the counting into a shared `ScopeGapCounter` (in `scopegaps.h`) with `add`, `countUpTo`, `gaps`, `missingRows` and `cycle`. Then the tool and the plugin report the same numbers from the same rules. The message can state the missing rows exactly and print the cycle with `QString::number(..., 'g', 6)`, so the user sees which period the count is based on. Keeping the inline code and copying it into the plugin is the obvious alternative, but two copies of a heuristic drift apart.

The cause also changes. The dashboard reader now treats the connection as one byte stream and finishes cut replies on later fetches. So "the reads fell behind" is no longer the only explanation. A reply announcing an impossible row count makes the link drop the rest and restart. `VX_ReadScopeStreamCounts` exposes that count, and the tool should warn about broken replies on their own line. I am reading `rowsOverCap` as well but not reporting it for now. The header comment says it counts rows the 100-row cap passed over, which probably also shows up as time-stamp gaps.

Edge cases stay where they were. The end-of-duration check must still go through the counter (`countUpTo`) before breaking out. Rows that `skipped` counts for a non-advancing time stamp must never reach `add`, because a zero or negative step would poison the cycle. The old code also refused to warn unless `period` was finite and positive. Now the warning depends only on `gaps() > 0`, so the counter itself has to report no gaps until it has seen enough rows to know a cycle. I need to confirm the counter behaves that way.

Tests for the counter should cover these cases:
- A steady cycle gives zero gaps.
- A single double step counts as one gap with one missing row.
- A long hole counts its exact missing rows.
- `countUpTo` adds trailing losses.
- An initial run with fewer than two rows reports nothing.